Two message-loop tests cover closely related behaviour: the loop turning queued messages into events until the queue ends or a quit, and the modal reader seeing the end of the queue and heartbeating while idle. Keeping them apart spreads one story over two fixtures. They should become a single test that still checks everything both of them check now.

The first test queues paint, pen-down and key messages, runs the loop, and checks the event log. It also checks that a quit ends the loop at once, and that messages behind the quit stay in the platform queue. The second test starts from a fresh fixture, queues a single pen-down, and checks that ReadModalEvent reports it and then the end of the queue, with heartbeats while nothing happens. I am folding the second body into the first and renaming the test so the name says both things.

The risk is state left over from the first half. The queue still holds the messages behind the quit, which the last GetMessage check depends on. The InputState may still have a stylus held. So before the modal part I call plat::testing::Reset() and set input = InputState{}. That matches what a fresh fixture gives, so the modal checks keep the same meaning. The assertions stay as they are. I should probably confirm that Reset clears everything the fixture's setup clears.